The rights tests that run a table of cases describe each row with an unnamed local struct and read it back through member access on a loop variable. This is wordier than it needs to be and done differently in each test. We want these case tables written more compactly and uniformly, with each row unpacked by name in the loop. Every check must stay exactly as it is.

In AdminTags.RightsDecideWhoAdministersASource, the cases array is built from an anonymous const struct with user, script and answer fields. The loop takes each element as c and calls qjapi_test::OutputAs(c.user, c.script), compares the result with c.answer, and streams c.script as the failure message. The Actions test in another file has the same shape. I plan to make each row a std::tuple of const char*, std::string and std::string, and to loop with a structured binding, [user, script, answer]. The brace initializers stay valid for a tuple, and the binding keeps the readable names at the point of use, so I see no gain in keeping a named struct. The tuple does lose the field names in its declaration, so I'll add a one-line comment above the array saying what the three elements are.

No row, expected string, or failure message changes. The test should therefore pass exactly as it does today. This file needs <tuple> included, the way the Actions test's file gets it, unless another header already brings it in. I still need to check that.